Signing out from the profile card's menu in the workspace drawer can crash. The sign-out rebuilds the drawer header, and that rebuild destroys the card whose menu is still handling the click. Sign-out from that menu should work reliably, and the header should switch to the sign-in prompt.

Today rebuildHeader deletes signInPrompt_ and profileCard_ outright whenever the shown user changes. When the sign-out entry in the card's menu sets off the rebuild, the card is still on the call stack as the sender. Deleting it right away frees an object that Qt is still running code in. I have to destroy the old widgets only after control returns to the event loop. For each one that exists, I take it out of headerLayout_ and hide it at once, so the new widget takes its place and the old one stops showing. Then I call deleteLater. Removing and hiding matter because the old widget lives until the next event loop pass. If I skipped that, it would keep its layout slot and stay on screen. The null check covers the normal case where only one of the two exists.

The deferred deletion means child widgets such as the signing-out spinner still exist briefly after sign-out finishes. The drawer test that checks the spinner is gone therefore has to wait for it to disappear rather than assert straight away. A separate test also probably needs to start from a signed-out credential store, because earlier test functions may leave a user signed in.